Article rows are cut by byte count only, so with a proportional font a row of wide characters can run past the edge of the row box. A line exactly as long as a row, or one byte shorter, is split around its CR LF, which leaves a row ending in a bare CR or starting with an LF. A lead byte followed by a non-trail byte swallows the next character. A file over 16 MB gets the same "cannot open" error as an unreadable one. Rows should fit the box's pixel width, keep line ends whole, and these two load failures should be told apart.

Today `NextRow(int maxRowLength)` takes at most that many bytes. It looks for a CR LF only where both bytes fall inside the window, and otherwise cuts with `WholeCharacters`. Take 85 'b's followed by "\r\n" with a limit of 86. The CR is the 86th byte, so the pair check (which needs `i + 1 < n`) never sees it. The row is cut with the CR inside, and the next row starts with the LF. With 86 'a's the row is all letters, and the following row is a lone "\r\n". Both are bad for typing. The cut also knows nothing about how wide characters are drawn, so a row of wide glyphs can overflow the box even when it is under the byte limit.

Character boundaries are also too loose. Both `WholeCharacters` and `TRowColouring::Reset` treat any byte in 0x81..0xFE as the start of a two-byte character, whatever follows it. The header already has `IsGbkLeadByte`. I'll add a trail-byte test and a `GbkCharLength(s, i)` helper that returns 2 only for a lead byte followed by a valid trail byte, and use it everywhere. `WholeCharacters` then only drops a lead byte sitting at the very end, and it can take the string itself rather than a pointer and length.

Instead of adding a pixel argument next to the byte count, I'll bundle the limits into a room object: `MaxBytes`, `Pixels` (0 meaning no width limit), and a measure callback. Asking the font for every character of every row would be slow, so `Width` caches results in pages of 256 entries, indexed by lead byte and then by the second byte, with -1 meaning not measured yet. Codes above 0xFFFF return 0, and so does a room with no measure set. `NextRow` then walks one character at a time. A CR LF always joins its row and ends it, even when the row is already full. A character that would pass the byte or pixel limit ends the row, unless it would be the first character of the row. That way a glyph wider than the whole room still moves the cursor on, which matters because `UsedUp`-style loops depend on progress. I'll add `AllCut` so callers can tell when every byte has gone into a row.

Since rows can now end in CR LF, comparison must not count those two bytes as typable. `TypableLength` strips a trailing CR LF, and `TRowColouring` stores it and compares only up to it. The session needs a look as well. A first row that is only a line end has to be completed straight away. If the article yields nothing to type, it should report an empty article rather than start. `RandomDigitRow` gets the same room: it narrows the byte count by the widest digit's width. Today, with fewer than ten bytes of room, it returns an empty row. It should always append at least one number and then trim to what fits, keeping at least one digit.

`Load` currently returns false both for a read failure and for a file over `kMaxArticleBytes`. It will return a three-way result instead: `Loaded`, `Unreadable`, `TooLarge`. The session can then show a specific message for a file that is too large. Anything other than `Loaded` leaves the article closed.

Tests should pin down several things. At 10 px per byte in a 100 px room, rows should hold ten letters or five Chinese characters. A mixed row should stop before the character that would cross the edge. An 86-byte line and an 85-byte line should each keep their CR LF, with no bare CR and no leading LF. A character wider than the room should form a row on its own. Text should still end at the first NUL, a lone final lead byte should still be dropped, and `AllCut` should be true once everything is cut.